Release builds fail with GCC 12 at -O3. A -Wrestrict warning fires on how moveAside builds the ".corrupt" backup name for a damaged config file, and warnings are treated as errors. The build needs to pass again, and the backup names must stay exactly as they are.

moveAside tries up to 999 candidate names for the damaged file. The first candidate is path plus ".corrupt", and later ones add "-" and the attempt number. Each name is built as one expression with a ternary in it, one branch being the temporary `"-" + std::to_string(n)`. At -O3, GCC 12 inlines that string concatenation and decides it is an overlapping copy, so it reports -Wrestrict. Since the Release build fails, warnings are probably promoted to errors there. The code itself is fine; the problem is a false positive.

I could silence the warning with a pragma or loosen the build flags, but both would also hide real cases elsewhere. Instead I build the name step by step: start from path + ".corrupt", and only when n > 1 append "-" and then the number to that string. This avoids the temporary the compiler complains about, and the names come out the same: plain ".corrupt" on the first try, ".corrupt-2" and up after that. A test should check both forms by pre-creating ".corrupt" and confirming the rename falls through to "-2". Whether the Release build is clean with GCC 12 still needs a check on a real build.